The index fuzzer opens hostile MDX files and exercises each tag: it walks the tree, builds keys, reads nodes and rewrites headers. It never uses a tag the way a program does. Nothing steps through an order, searches it, or changes records while the hostile index is attached, so the navigation code and the tag maintenance on insert and delete get no coverage against corrupt trees. The harness should also step every order both ways, search it, and, under an input option, replace and append records. Those paths must fail cleanly instead of crashing or hanging.

Today the harness takes an options byte in which bit 0 opens exclusively, bit 1 picks the table without records and bit 2 picks an ANSI table. It opens the chosen table, then calls `ExerciseTag` for every slot up to `qd::mdx::kMaxTags`, and after that reads the anchor nodes, checks `IndexChangedElsewhere` and edits the tag table. Every call made after the index opens is wrapped in `Quietly`, so the errors themselves are tolerated and only crashes and hangs count as findings. What never runs on a corrupt tree is what a user program does most: `Set_Order_To` followed by `GoTop`, `GoBottom`, `Skip`, `Go` and `Find`. `Replace` and `Append` never run either, and those are what make the tags insert and delete keys.

Navigation is read-only, so I can run it on every input, against the shared table too. I will add a `Navigate` step after the tag loop. It takes the tag count from the header, clamped to `kMaxTags` because the header is hostile, and walks orders 0 through that count. Order 0 covers natural order, which is cheap. For each order it does a forward walk from `GoTop` and a backward walk from `GoBottom`, each capped at 40 steps so a cyclic sibling chain cannot hang the fuzzer. It also does a `Go(2)` followed by a skip forward and back, so stepping starts from a positioned record and not only from an end. For the real orders it searches texts shaped like each key type: a name, a number, a date, and "Z", which should land past the end. If the seek succeeds it skips once more.

Updates are different because they write to the table. The shared table file is created once and reused across all inputs, so changing it would make later runs depend on earlier ones and break reproducibility. A new bit 3 therefore selects a separate table that is erased and rewritten on every run. It holds either the three records or none, following bit 1. To do this I will pull the record list out into a `Records()` helper so that the static setup and the per-run rewrite build the same file. The `Files` struct needs another path, and I also need `<cstring>` and the record-updates header.

`Update` sets order 1, or order 0 when the index has no tags. It then replaces each of the three records under `RLock`, writing a new length-prefixed name and a large amount. Record 2 gets "Aaaa" and the others "Zzzz", so the keys move to both ends of the tree. `Unlock` is always called in its own `Quietly` block, so a failed replace does not leave a lock held for the next run. It then appends two records under `ALock` and returns early if that lock is refused. The field writes assume the name field is the first field, with a length byte, and the amount is the second field, as raw double bytes. That is probably right for the schema that `Table` writes, but it needs a check. With the empty table, `Go` fails, `FieldAddress` probably points at the blank buffer, and the appends still exercise insertion into the hostile tree.

The header comment should describe the new steps and bit 3. The guarantee stays the same: a refused index fails with 217, 222 or 266, a walk ends with 0 or 222, and nothing crashes or hangs. Because `Navigate` and `Update` run only in the branch where the index opened, refused inputs are not affected.

For testing, a seed corpus with bit 3 set on a valid index should reach `Replace` and `Append` and show coverage in the key insert and delete paths. A corrupt tree with a sibling loop should still finish quickly because of the step caps. Separately, the process tests add an order walk to the child program, and it is worth confirming that those expected sequences also hold here on valid files.